The single-line field and the multi-line notes field each carry their own copy of the same drag-and-drop bookkeeping: the drag mode, press tracking, the "dragging" and "accepting" flags, the dragged selection, and whether it was dropped back on itself. The rules that go with that state are also private helpers used by both: the drag distance, how Ctrl picks copy or move, and how a text drop is accepted. Any fix to drag behaviour has to be made twice and can drift apart. The drag logic should live in one shared place, and both fields should behave exactly as they do now.

Right now CFieldEdit and CFieldTextEdit each hold their own fields for drag state: mode_, pressedInSelection_, pressPos_, dragging_, accepting_, dragStart_, droppedOnSelf_, and then a second selection field. That last one is dragLength_ in the line edit and dragEnd_ in the text edit. The header also declares the FieldDragMode bits (kDragSource, kDropTarget, kDragBoth) and kFieldDragDistance. The implementation file's anonymous namespace holds the shared rules. OutsideDragSquare starts a drag once the pointer is more than kFieldDragDistance away on either axis. DropActionFor prefers copy with Ctrl and move otherwise, falls back to whichever action is offered, and returns IgnoreAction if none is. AcceptTextDrag and OffersText handle drops, kFieldDragActions limits outgoing drags to copy, and RunDrag creates and runs the QDrag.

The state and the rules are the same for both widgets. The only real differences are how each widget maps a point to a selection and how it reads and writes text. So I want one object that owns the mode, the press, the flags and the recorded selection, together with the static helpers. It will be CFieldDrag in its own header, ui/field_drag.h, held by value as drag_ in each widget. The accessors DragMode, Dragging and Accepting can then forward to drag_. SetDragMode sets the mode on drag_ and derives setAcceptDrops from whether it is a drop target. StartDrag calls the shared run function. BeginDrag clears the pending press through drag_ rather than resetting a bool by hand.

I could make a common base class instead. That does not work well, because one widget derives from QLineEdit and the other from QPlainTextEdit, and their event overrides use different cursor APIs. Composition lets each widget keep its own event handlers and its widget-specific code: InsideSelection, InsertDropped in the line edit, and the CR LF joining through WithCrLf in the text edit. The different selection fields have to become one representation inside the helper. Each widget still has to turn that back into its own selection, so I am adding a private SelectDragged to both. It restores the text a drag carries, which matters when the drop lands back on the same field or the selection needs redoing after the drag.

The enum and the distance constant leave this header, so this header needs to include the new one. Other code that names kDragSource and the related constants probably still compiles through that include, but I should check that every user still finds them. The QDrag and cstdlib includes in the implementation file move with the code that needs them. The per-widget pieces remain: the clipboard code, the X-selection handling and WithCrLf.

Tests should show that behaviour stays the same. A press inside the selection followed by a move of exactly the drag distance must not start a drag, while one pixel more on either axis must. Setting a mode without the target bit turns drops off. Drag state should be checked, with Dragging and Accepting true only at the right moments, in both widgets. Outgoing drags must offer copy only, so the source field keeps its text. For drops, Ctrl should choose copy and no modifier move, with the fallback when only one action is offered, and a non-text payload must be refused. A drag dropped back on its own field should behave as before in both the single-line and the multi-line case.